The search window's results are hard to use. In browse mode the narrow strip squeezes six columns so the dates, times and signs get cut off. The window and the strip sit at fixed spots that can fall off a smaller screen. A period running past the end of the ephemeris table is shortened to 30 years without a word. The results cannot be sorted by a column, cannot be saved to a file, and the arrow keys in the grid do not move the main window along. I want every column readable and both layouts on screen. The years should stay as typed, with a message saying how many are allowed. Clicking a column title should sort, saving should write the grid as text, and key navigation should follow like a click does. The tests should cover all of this.

Today the test fixes the layout to exact numbers. Browse mode must give a 270 by 720 window at 800,0, a grid 253 wide and a first column of 62. The full window sits at 100,80 with the grid at 18,22 sized 615 by 400. Those numbers say nothing about whether the texts fit, and a 62-pixel date column in the grid's font probably clips dates like 31.12.1999. The strip's fixed place also assumes a screen that may not be there. So I stop asserting pixel positions and assert what matters. A helper walks all six columns and checks that none is hidden. It checks that every cell text of every row is narrower than its column, and that the column widths together fit within the viewport width. The failure messages name the offending cell, or the sum and the viewport width.

For placement I only require the window's frame geometry to lie inside the screen's available geometry, in both layouts. The strip must also be at least 270 wide, so it can grow when the columns need more. The full layout keeps its 1201 by 628 size. The grid now starts at 18,4 and is 418 tall, because the separate title labels above it go away and the table's own header carries the titles. That header comes from the model's header data, so a click on a title is a real header click the test can drive.

The years field changes its contract. Silently cutting 40 years from 1.1.2170 down to 30 hides the limit from the user. Instead the search refuses and leaves "40" in the field. It shows the exact message that the period runs past the table, which ends with 2199, and that at most 30 years can be searched from the given date. Focus goes back to the years field and the results stay empty. I clear the prompter's messages before pressing Start so the comparison sees only this one.

For sorting, two clicks on the first title must leave the rows in descending serial day and a third in ascending. I check this through the rows vector itself, so the session's data and not only the view is reordered. Saving must write what the grid shows: a title line, one line per row, tab-separated, UTF-8, ending in a newline. That gives rows plus two pieces when split. The first data line after a descending sort has to match rows[0] with Slunce, Měsíc and konjunkce. Saving into a missing folder must fail and raise exactly one message. The test calls the save method directly so no file dialog opens.

After re-sorting and clicking the same cell again, Down must hand over rows[3] with transfer code 1, and two Ups must reach rows[1]. So the selection change, not just a mouse click, has to trigger the hand-over. An edge case is the order of rows during a run. A row found earlier in the day than rows already listed is inserted among them. The grid then needs a data-changed signal from that index on, not just an append.

I add screenshot saving behind an environment variable, so the two layouts can be looked at by eye without affecting normal runs. The header include and QDir/QFile come in for the new checks.